The factor weight viewer sizes its window by dividing the variant's twip dimensions by a hard-coded 15. That bakes a fixed twips-per-pixel ratio into this one window. Window sizing should follow the project's shared twips-to-pixels conversion so all forms scale the same way.

Right now the FactorWeightViewer constructor resizes itself to variant_.clientWidth / 15 plus the width of SSTab1, the caption list that stands in for rows of tabs, and to variant_.clientHeight / 15. The constant 15 is the twips-per-pixel assumption, and the comment says so. It is a magic number that can drift from how other windows convert twips, and it ignores any display scaling the shared helper might handle. I am switching both dimensions to px() from ui/twips_qt.h, which I need to include.

I will keep the SSTab1->width() addition as it is, because it is already in pixels and must not be converted. The comment loses the "15 twips a pixel" remark so it no longer states a ratio the code does not hard-code. I should check that px() takes the type clientWidth and clientHeight have, and how it rounds compared with integer division. Other windows probably still divide by 15 and may need the same switch. A test should check that the viewer's initial size equals px() of the client dimensions plus the tab list width.